The "nothing drawn" console notice that export prints when no frame draws anything is assembled with std::string concatenation across the census code and its header. The census API should hand back plain fixed reason text. The caller should compose the full line itself, and the console wording should stay as it reads today.

Today NothingDrawnMessage in the census code builds a std::string. It picks a reason from the counts (inView, turnedAway, outOfView, or none). For turned-away faces it appends a TurnedAwayHint that depends on IsPolygonStyle and faceMode. It then prefixes "Ravelin: no frame of the movie draws anything…". ReportIfNothingDrawn in ConvThread just prints that string. Each reason is a fixed literal, so I can return a const char* from a new NothingDrawnReason. I fold each hint into a complete literal per branch, which drops <string> from the census header and from ConvThread.

The caller formats the prefix plus reason with snprintf into a 400-byte buffer. The longest reason, the turned-away text with a hint, plus the prefix fits comfortably, so nothing is truncated. One wording detail to settle: when faceMode already keeps back faces under a polygon style, the reason becomes just "every polygon in the camera's view faces away from it", without the closed-object parenthetical. A test should pin each branch's exact console line, including that case.